The system pages (Setup, Network, System log, Daemon log) each hard-code their own help topic and decide for themselves which frame buttons they show. That duplicates what the console's page table already says about each page, and the two can drift apart. The pages should take their identity, help topic and frame buttons from their row in that table, so one place describes every page. Nothing a user sees should change: the same fields, status texts and buttons. The unit tests for these pages must build them the way the console does.

Right now each system page passes a help constant straight to FramePage: SetupPage uses HELP_SETUP and then calls addHelpButton, and NetworkPage uses HELP_NETWORK and calls addHelpButton followed by addRefreshButton(false). The log pages pass only their Log kind and the parent. So every page carries its own copy of facts that belong to its entry in the console's page table, and which buttons a page gets depends on a per-page call sequence rather than on that entry.

I want FramePage to take the page's table row instead of a bare help id, and to add the frame buttons from that row in one call, addFrameButtons. Then SetupPage, NetworkPage and LogPage, along with its SystemLogPage and DaemonLogPage subclasses, each take a const reference to the row and forward it. I could have added the row as an extra argument next to the help id, but that keeps two sources for the same fact. Replacing the help id removes the duplication.

That makes the tests here the main thing to update. They construct pages directly with only &owner, so each needs the matching row. I'll add a small entryAt(group, page) helper that looks the row up in consolePages() and dereferences what find returns. The coordinates follow the page table: Network at (0, 1), the system log at (0, 2), the daemon log at (0, 3) and Setup at (0, 4). The end-to-end test file needs the same helper and the same constructor calls. Using the real table, rather than a hand-built row in each test, means the tests check the pairing the console actually uses.

The helper does not check the lookup. If a coordinate is wrong or the table changes, the result is probably an invalid dereference and a crash rather than a clean assertion failure. For a test-only helper with fixed coordinates I accept that, but an assertion would give a clearer message if it ever goes wrong. The row is held by reference, so it has to outlive the page. A table returned by consolePages() probably lives for the whole program, but I'll confirm that.

Includes need attention. The pages stop including page_frame.h and instead include frame_buttons.h and status_label.h. The tests call statusLabel()->text(), so they should include status_label.h directly rather than count on it arriving indirectly, and they need page_table.h for the lookup. The end-to-end file drops pages.h for page_table.h. The setup page's hook that clears the status line when help is pressed still needs helpButton() to return a button after addFrameButtons, so I need to check that the Setup row really asks for a help button.

The tests should show that nothing visible changes. The Setup field object names (edit1069, edit1065, hours1077) stay the same. So do the status texts such as "Hibás jelszó !" and the refusal of server names that Windows-1250 cannot hold. Network sampling and the missing-ping flash behave as before, and the system log without ProxyServerName still shows its single "  ProxyServerName !" line. If the rows drive the frame buttons correctly, these tests pass with only the constructor arguments changed.